Store replies from the backup service now also carry the length and checksum of the source bytes the store read. The concurrent-clients test still expects every reply byte outside the header to match the request, so it would report those bytes as foreign. It also does not confirm that each client gets the check of its own file. Under concurrency, a reply that carries another client's check is exactly the mix-up this test exists to catch. The test should accept the new field and require each store reply's check to match that client's own source.

CheckReply compares the reply against the request byte by byte. It skips the header bytes (0–3 and 8–11), and it skips text1 only when a stamp is expected. Every other difference is counted as foreign. The store replies now carry a filled checkCount and checks[0], so the bytes from checkCount up to reserved6208 will differ from the request. That region includes reserved6172, which lies between them. Those bytes will show up as foreign even when the service behaves correctly.

I don't want to exclude that region for every reply. The fifth request, the stamp one, has no business carrying a check, and leaving it strict costs nothing. So I'll give CheckReply an optional pointer to the expected ContentCheck, defaulting to nullptr. Only when it is given is the check region excluded from the foreign count. In its place the function asserts that checkCount is 1 and that IpcCheckSize and IpcCheckChecksum of checks[0] equal the expected size and checksum. On a mismatch it reports "the check in the reply is not its source's".

Skipping the bytes and never looking at them would make the test weaker. A reply could carry no check, or the wrong one, and still pass.

In the store loop, each client i needs its expected check computed from its own source bytes. Those are presumably the bytes written from reference::Random(kFileSize, 40 + i); that seed and size need confirming against where the sources are created. CheckOfBytes over those bytes gives the expected value. Comparing against the client's own source, not just any valid check, is what catches cross-talk between concurrent requests: the wrong client's check would fail even though its shape is fine. The call for the stamp request passes no check, so it stays as strict as before.